The tests on the base image served to peers repeat the same setup block in three places: a very low journal bound with compactions suspended. Two of them also repeat the check that asking for the whole base on a full disk, with a batch open, is refused. The copies have already drifted: one full-disk check never verifies that nothing was written to the stream. I want one shared setup and one shared full-disk check, used everywhere and applying the same assertions. The anonymous namespace should also stop being closed and reopened between tests for no reason.

Three tests in the ImageBasePairs fixture open with the same six lines. UnJournalAuDelaDeSaBorneSortCompacte, LImageCompacteSeLitCommeLImageCommitee and each iteration of UnFichierRemplaceAuDelaDeLaBorne fetch the TNetBaseUtilisateurs from FGestion, fill a TypeReglagesCompaction with PartBase 0.01 and OctetsMin 1, apply it with SetReglagesCompaction, and call SuspendreCompactions. The intent is always the same: compactions wait, as they do while an import runs, and the bound is low enough that any change passes it. Repeating it three times hides that intent and invites the copies to diverge.

The full-disk check has already diverged. In UnLotOuvertEntreDeuxElementsSortValide, a TDisquePleinEssai is filled, a QBuffer is opened, EcrireFlux is expected to throw, and the buffer is checked to be empty. LImageCompacteSeLitCommeLImageCommitee does the same but stops after the throw and never checks the size. A refusal that still leaked bytes into the stream would pass there unnoticed. I'll make both tests go through one check that includes the size assertion. The second test gains an assertion, which it should have had.

Both pieces become member functions of the fixture, since they need FGestion. The settings one returns the net pointer because every caller uses it afterwards, for CompactionNecessaire, ImageCompactePourPairs and ReprendreCompactions. I'll leave ReprendreCompactions in the tests rather than pairing it with the setup in an RAII guard. The tests resume at specific points, after checking state that depends on the suspension. In the loop of UnFichierRemplaceAuDelaDeLaBorne, the setup runs once per case, so the helper has to be safe to call repeatedly. It only sets settings and suspends, exactly as the inline code did. Whether repeated suspension nests or is idempotent is unchanged by this refactor.

Object lifetimes in the full-disk check need a look. In the first test, the disk filler already lived in its own inner block, so moving it into a function keeps its scope identical. In the second test, it lived alongside the TLotTransactions in a block, and was declared after the lot. It was therefore destroyed first, before the lot's destructor ran. With the helper, the disk is freed when the helper returns, still before the lot goes out of scope. The lot's destruction therefore still happens with the disk freed, as before. The lot itself stays in the test, since the comment says an open batch's commit is what fails.

There is also noise in the file's structure. The anonymous namespace is closed and immediately reopened twice between tests. That serves no purpose, and it breaks the reading of the tests as one group sharing the fixture. I'll drop those closing and reopening pairs so the tests sit in a single anonymous namespace. This doesn't change what is compiled, only how it reads.

For verification, the refactor's correctness is the tests themselves. All three compaction tests must still pass with the shared setup, including each of the three cases in the file-replacement loop. The batch test must still see the lot closed after the refused flux, and must see the live users unchanged. The compacted-image test must now also confirm that the refused write left the buffer empty. If it doesn't, that exposes a real difference the old copy was silently tolerating, and I'd want to know about it.